When a diary's file name already uses all or nearly all of the bytes a file system allows for a name (255), its cloud backup cannot be written beside it. Appending ".cloud_backup" and a counter makes the name too long. Backups should still land in the same folder, each with a distinct name, so long-named diaries are protected like any other.

Today cloudBackupFileName strips ".bb2", joins the folder with the base plus ".cloud_backup", and adds ".bb2". If that path exists, it tries ".cloud_backup.01.bb2", ".02" and so on. For a 251-character name plus ".bb2", the result is 13 bytes past 255. Umlauts count two bytes each in UTF-8, so 125 of them plus "B.bb2" also hits the limit. Such a backup cannot be created at all. The fix belongs where the name is built. I keep the tail, meaning the mark, the counter and ".bb2", intact, and shorten only the diary's part to fit. This goes through the shared helper FileNameFit::fittedPath(base, tail), and the numbered retries use it too. Cutting the whole candidate would drop the counter, so every retry would give the same name.

The test should pin down several things for both the ASCII and the umlaut name. The first three calls, each writing its file before the next call, must return paths inside m_local. They must end in ".cloud_backup.bb2", ".cloud_backup.01.bb2" and ".cloud_backup.02.bb2". No two may be the same. Each must actually be writable.